Two save-config tests each build their own "large" configuration by copying the sample workspace 40 times. The copies could drift apart. I want one shared way to get a multi-page configuration, so both tests exercise the same sizable file.

The kill-during-save test in SaveConfig starts from the normalized sample_config. It then builds a mutable large copy by appending 40 clones of the first workspace with ids "ws-2" onward. The full-disk test in another file repeats the same loop on its second configuration. The point in both is to get a file several pages long, larger than the small one, so a partial write is visible. Keeping two copies of that loop invites one changing without the other. So I move it into the test helpers next to sample_config, as large_config. That keeps it beside the sample it extends instead of burying it in one test's file.

Here the large configuration can then become const and be normalized the same way the small one is. Normalizing large_config's output should match normalizing the sample and then adding copies, but that is worth a quick check. The old-or-new text comparison depends on it. The full-disk test switches to the helper too and keeps its comment about size. No assertions change; the tests should pass exactly as before.